The per-window normalization factor in pairScale, the inverse fourth root of the product of the two variances, uses a general power call. That call costs more than the rest of the per-window decision. Make it cheaper without changing the results or the rejection behaviour.

pairScale takes the pair sums for a window. It rejects the window with -10 when the variance or mean terms fall below SOGLIASTD or SOGLIANOISE. Otherwise it computes f as (VA·VB)^(-1/4) through std::pow with exponent 0.25. It returns -10 if f is not finite, then stores the means. This runs once per window, so pow with a constant exponent is the hot spot. A fourth root is just two nested square roots. std::sqrt is usually much cheaper than a general pow, and it is correctly rounded.

I keep the argument 1.0 / (product) unchanged and wrap it in sqrt(sqrt(...)). The isfinite check still catches a zero product, which gives an infinite f. A negative product gives NaN from sqrt, just as pow with a non-integer exponent does, so the -10 rejections stay as they were. The result can differ from pow only in the last bit or so, and the float cast should hide that. A test should compare f against the old pow value on typical sums, within float tolerance. It should also check that degenerate windows, with zero or negative variance product, still return -10.